Converting deeply nested HTML to text becomes slow when the input has many stray end tags, or many lookups for elements that are not open. Each one walks the whole stack of open elements even when the name it wants is not on it. I want these cases to cost little no matter how deep the nesting is, and the output must stay the same.

Today the converter keeps the open elements in the vector open_. Two places search it from the top down. findOpen scans for any of the given names, and the end-tag handler scans for the matching start. When nothing matches, both walk the full depth before giving up. With deep nesting and many unmatched end tags or failed lookups, this makes conversion quadratic. I keep the stack as it is, since order matters for popTo and the boundary checks. Next to it I keep a QHash from tag name to how many of that name are open. It goes up where a start tag is pushed and down in popTo just before each pop_back. Those probably are the only places that change open_, but I still need to check for any other push or pop, because a missed one would leave the counts wrong. With the counts in place, findOpen returns -1 at once when none of the names is open. The end-tag handler returns early for an end tag whose start is not open. That comes after the special case for a stray </p>, so that one still yields a line break. Void and self-closing tags never reach the push, so they are never counted.

A test should check that the output is unchanged for stray end tags, for </p> without its start, and for nested elements with the same name that close one at a time. It should also check that a deep document with many unmatched end tags finishes quickly.